When the serial port to the tracker is closed, the clock window's offset and the memory window's value still look as if they were just read. They can no longer be refreshed, and nothing says how old they are. They should be greyed out, and a note should give the time they were read, so nobody mistakes an old reading for a live one. Once the value is read again, it should look fresh. Once the tracker's clock is set, the old offset no longer holds, so it should be cleared and nothing should show as stale.

The device windows already have a StaleReadouts helper, used elsewhere with an lbStale label. It listens for the link's state changes and greys out the widgets given to it. It also shows "read at HH:mm:ss, before the port was …" as a note and as a tooltip. TFZeitDatum and TFAny don't use it yet. In the clock window, GetButtonClick fills lbOffset from ClockOffsetText only when the status is ok. SetButtonClick and SendButtonClick clear it when a set succeeds. TFAny shows the read word in edV through ShowW. I'll add an lbStale label to each window under its read-outs and pass lbOffset or edV to the helper. The read paths call fresh() on success. In the clock window, the places that clear the offset call a new forget(), which resets the read time so that a port going later shows nothing stale. I'll put that into a ClearOffset method so the set and send paths share it. A failed get also forgets, because the offset is emptied then. I watch only the offset, not the time fields, because those soon show the PC's or a typed time.

The helper currently sets each widget's tooltip to an empty string when fresh. That would wipe any hint the widget had of its own. So it should record each widget's tooltip at construction and put it back when fresh. An existing test that checks lbFlags' hint gets a line for that.

The test should close the port after a get and check several things: the note is visible with the exact text, lbOffset carries the same text as its tooltip, and its palette is the disabled colour. After reconnecting and setting the clock, the offset and the note are gone, and another close stays quiet. For memory, a close before any read shows nothing, a read and a close grey edV, and reading again restores it. I'll also add a scene picture of the two windows after the port closes.